When a lane gives up on a transfer (it times out without data, or the window closes), the outcome log line reads the transfer's dropped-detail text while the lane's thread may still be running and changing it. That log line should only read what is safe to share across threads.

Today CTransfer::LogOutcome builds one line holding the URL, status, byte count, the continued-at offset, elapsed ticks, then dropped_, then the outcome and reason. The status, received and continued-at values come through .load(), so they are probably atomics. dropped_ is a plain std::wstring. In CTransferLane::Run, the give-up path claims kGivenUp, quits and resets runner_, then logs right away. The transfer's own thread may still be running at that point and can write dropped_, so reading its c_str() there is a race.

I'll add a given_up parameter that defaults to false. The normal completion callers then need no change. When it is true, the log leaves the dropped_ text out and shows an empty string in its place. The give-up call in Run passes true, and the header comment explains why. I prefer this to locking dropped_, because the logger gives up only one detail and no new synchronisation is needed. A test should check that the give-up line still carries status, bytes, time and the reason, and that the normal path still prints dropped_.